The HEIF decoding path only checks picture size limits against the dimensions the container declares. The coded streams carry their own parameter sets, and the decoders allocate pictures from those, so a file can declare a small image while its coded data asks for a huge one. Full decodes should be refused when any coded picture exceeds the caller's pixel budget. Header-only requests should keep working as before.

Today DecodeSteps builds a Source at the stream's current position, lets libheif read the container, and returns early for headerOnly. Otherwise it goes to DecodeHandle for the thumbnail or the primary image, passing request.maxPixelBytes. That limit only covers the sizes libheif reports from the container. The underlying decoders size their buffers from the coded streams' parameter sets, which can disagree with the container, so the budget can be bypassed. I want a check just before the full decode, placed after the headerOnly return so header requests stay cheap and unaffected. It should cover every coded picture, not only the handle being decoded, so it also applies when the thumbnail is requested.

I'll use a helper in a separate header, LargestCodedPicture, which scans the stream from source.start and reports the largest coded width and height, or nothing if it can't parse. Because libheif reads through the same ImageStream, I must save Tell() first and seek back afterwards, so libheif finds the stream where it left it. A failed seek, or a scan that returns nothing, means rejection. A 0×0 result probably means there are no parameter sets to check, and I accept it. Otherwise I reuse AcceptableSize with 32 bits per pixel against maxPixelBytes. Tests should cover a container whose declared size is small but whose coded size is oversized (rejected), normal files (still decode), and the stream position being restored afterwards.